Without an open graphics screen, the run-time's wait-for-key and key-hit operations only look at the screen's key ring. They never see the console's keys. Also, after a failed screen allocation the console keeps the released screen's text rows instead of its own full screen. Both should fall back to the console properly.

Today the graphics hooks table puts key_wait and key_hit in its slots, and those are the screen's own ring readers. With no screen, key_wait returns 0 at once and key_hit reads the ring anyway. I want key_wait and key_hit to be run-time entry points that use the installed hook when a screen is open, and otherwise poll the console's key ring in 20 ms steps, or report whether a console key is waiting. So the screen versions become key_wait_graphics and key_hit_graphics, and the table and read_string_graphics switch to them. key_hit_graphics should also return 0 when gfx_screen is gone, not touch a dead ring.

Separately, fail_for_memory already releases the screen and clears console_hooks, but the view rows still describe the screen's few text rows. I reset them with set_view_rows(-1, -1) so the console gets its whole screen back. Tests should pin down three things. With no screen, key_hit leaves a console key in place and key_wait returns console keys in order. After a failed allocation, view_bottom_row is the console's last row and every hook slot is empty. key_hit_graphics gives 0 after close_screen.